Checking whether a translation pane's text runs past what it shows is done on a separate hidden copy of the pane. That copy has to be kept in step with the pane's characters, font, width and text direction, and the text is shaped twice. The check should measure the pane's own layout, the one the user sees, so it stays correct in any script.

Today MainWindow builds a hidden PaneTextBox, textProbe, under paneBackgroundHolder and gives it the pane font. TranslationPanes::isScrollable resizes that probe to the pane and copies in the pane's font and raw text so no-break spaces survive, converting paragraph separators. It sets the text direction and width, then lays the probe out to count lines. Every detail that could drift between the copy and the pane is a chance for a wrong answer. A test even checks the copied characters. The text also gets shaped a second time for nothing. Laying out txt->document() at viewportWidth(txt) measures exactly what the pane displays, and reading its layout does not scroll it.

So I drop the probe everywhere: its construction here, the MainWindow and ViewControls members, the wiring in ProgramParts, and the no-break-space assertion in the test. The surrounding test still covers visible-line counts and text that is two lines too long. The header comment should say the measure is taken on txt's own layout. It is worth confirming that layoutLines does nothing to the pane's document that the user could notice.